The sky colour is off by one step at some times of day: at 30, 90 and 150 seconds into the 180-second cycle, the red and green values come out different from what they should be. The sky should land on the expected values at those exact points.

skyColour takes whole seconds modulo 180 and computes w as sin(s · kDegToRad) · 120 in float. It then truncates w to an integer for red (w + 127) and green (239 − w). At 30, 90 and 150 seconds the exact w would be 60, 120 and 60. Which integer truncation yields there depends entirely on rounding in the last bits, and float with kDegToRad gives the wrong side at these points. Any float-based tweak stays fragile, so I compute in double with the factor 0.017453292, which is a little below pi/180. With that factor w sits just below 60 at 30 s, just above 60 at 150 s, and just below 120 at 90 s. Double keeps those margins stable across compilers.

A test should check red and green at s = 0, 30, 90 and 150 (for example, elapsedTenths of 300, 900 and 1500), plus a value past 180 to check the wrap. By my reading, that gives red 186, 246 and 187, and green 180, 120 and 179. Blue stays 250. kDegToRad may still be used elsewhere, so it needs a look before anything is dropped.